`brevant json FILE` prints only the hoops. Anything else the file holds, such as comments, text values or unknown keys, is dropped without a word, so a user can take the JSON for a full copy of the catalogue when it is not. The json command should do what convert already does: list each thing it would lose as FILE:LINE and print nothing. A user who accepts the loss should be able to ask for the output anyway. The help text should say this and give the exit statuses.

Today RunJson takes a bare path and opens it with OpenCatalogue. It then prints FormatJson(HoopsToJson(ReadHoops(catalogue)))) and returns the load status. It never asks what the file holds beyond the hoops. The save path already has this check: ReportLosses works from a CatalogueInput. The shared header now exposes ListLosses(input, out, force). It prints each loss as FILE:LINE: what, then says what happens to `out`, and returns whether anything would be lost. So the JSON command needs a CatalogueInput. I'll open the file with OpenInput, which fills both the catalogue and the input, instead of OpenCatalogue.

I'm not using ReportLosses, because it takes SaveOptions and is tied to writing a catalogue file. JSON output has no save options. ListLosses takes the target name directly, so I'll pass "the JSON". The path and a force flag go into a small JsonOptions struct, following ImportOptions. When losses are found and --force is not given, RunJson returns kExitFaulty (1) and prints nothing. With --force it still lists the losses but prints the JSON. A load failure still returns kExitFailed first.

The footer should say this and give the exit statuses: 0 printed, 1 faulty lines or losses, 2 not loaded. That matches how fit and show now document theirs. Tests should check four cases. A plain catalogue prints with status 0. A file with a comment or unknown key lists it as FILE:LINE, leaves stdout empty and exits 1. --force prints the JSON after listing. Standard input as "-" still works through OpenInput, which probably needs a look.